Numbers and booleans in nodeset XML are handled in several places that can drift apart. The XML value codec has its own copies of trimming, integer, real and boolean parsing and its own real formatting. The nodeset importer carries yet another number parser for attributes. Scalar numbers and booleans in a nodeset file should be read and written exactly as the SDK's text value codec does, so the two formats agree on things like INF/NaN and float precision. The small number parsing used for attributes and structure fields should behave identically in the reader, the writer and the importer.

Today the XML value codec has its own anonymous-namespace helpers: Trim, ParseInteger, ParseReal, FormatReal and ParseBoolean. The Decoder's Scalar parses Boolean inline with ParseBoolean and dispatches the eight integer types, Float and Double to templated Integer<P> and Real<P> helpers. The Encoder writes them with std::to_string, a templated Number<P>, and FormatReal, which maps NaN and infinities to "NaN", "INF" and "-INF" and otherwise uses std::to_chars. Separately, the importer defines a ParseNumber template that is the same as ParseInteger: trim, reject empty text, skip one leading '+', require from_chars to consume everything. The shared header already declares nodesetxml::Trim, so there are two Trims and two integer parsers in the project.

The real issue is that scalar number and boolean text in a nodeset is a second, hand-rolled text format next to ValueCodec_t. Any difference in accepted spellings or in float formatting between the two is a silent inconsistency. Rather than harmonising my copies with the codec by hand, I delegate. The Decoder gets one Number(e, type) that calls ValueCodec_t::Decode on the trimmed text, and the Encoder writes ValueCodec_t::Encode(v) for all eleven types. The Status_t from Decode is ignored; I detect failure through is_set() and keep the existing "'…' is not a valid <element>" message. What the third argument to Decode controls needs a look before I settle on false.

This does not let ValueCodec_t take over the small integers inside structured values. NamespaceIndex, status Code, ValueRank, ArrayDimensions, matrix Dimensions, EnumValue Value, picoseconds and DiagnosticInfo fields are bare integers into plain C++ variables, not BaseDataType_t values. For those I move the importer's ParseNumber into the nodesetxml header, with the needed charconv include, and use it from both files. The codec drops its own Trim and ParseInteger and calls nodesetxml::Trim and nodesetxml::ParseNumber at every site. The importer's attribute and ArrayDimensions parsing switches to the qualified name, and its local template and charconv include go away.

Edge cases need care because behaviour can shift. The old decoder accepted "1" and "0" for Boolean, "INF", "+INF", "-INF" and "NaN" for reals, and a leading '+' on any number. Whether ValueCodec_t::Decode accepts all of these is something I still have to check. If it does not, existing nodesets with "1" booleans or "INF" could start failing, and I would rather find that than assume it. On output, the old Float and Double path used shortest round-trip to_chars, so whatever ValueCodec_t::Encode produces has to round-trip too. I trim before decoding so surrounding whitespace stays tolerated. ParseNumber keeps its range checking via from_chars, so an out-of-range uint16_t namespace index is still rejected.

Beyond these two files I expect no other callers of the removed helpers. A build will confirm nothing else referenced the codec's anonymous-namespace functions. The writer's path for strings, dates, GUIDs and node ids is untouched.

Tests should pin down several things. Every numeric built-in type and Boolean should survive an encode-then-decode round trip, including extremes such as INT64 minimum and UINT64 maximum. Float and Double NaN, positive and negative infinity, and a value needing full precision must come back unchanged. Out-of-range text like "300" for Byte must be rejected with the element-named message, and padded text such as " 42 " must still be accepted. The element text written for each numeric type should equal ValueCodec_t::Encode of the same value. On the importer side, attributes like "+5", " 7 " and a malformed ArrayDimensions list should behave as before.